When a recording's disk stalls and the user keeps the take with Close, the recorder window stays blocked afterwards. Reopened, it cannot record until that take is fully written, which may be never. The user is also not told which take is pending or where it is going. Instead, the window should name the pending take and its path, and let a new take be recorded alongside it in the temporary folder. Any audio lost from a kept take should be reported once it is written, even after the window has closed. On quit, the user should be able to wait for pending takes or leave at once.

Today `recordWave` forgets the last run with `mRecorder.Discard(false)`, and a take still being written holds Record back until it is done. The recorder enforces the same rule: preparing a new file while the previous one is still open fails. If the disk never comes back, the user has no way to record again in that session. Nothing on screen names the pending take, and nothing reports a loss on a kept take after the window has gone. I want the recorder to set an unfinished take aside with its own writer, so a fresh take can be prepared beside it. The dialog then only has to show and follow what was set aside.

On the dialog side, reopening should show the set-aside take in a new label, `EarlierL`. It gives the path and the seconds of audio left, and says that a new take goes to the temporary folder meanwhile. The temporary folder is used even when `recordToTemporaryFiles` is off, because the user's chosen disk is the one that stalled and may stay stalled. I considered asking for a file name anyway. But the new take could then land on the same stuck disk, or collide with the still-open file. A claimed temporary name avoids both.

The loss report needs care. A take kept with Close may finish in two ways: while the question is still open, or long after the dialog has closed. In `cleanupOnClose` I either set the take aside and start a timer that shows outcomes once it is written, or call `FinishStop` at once if it already finished. Either way the "Audio was lost while recording" message appears exactly once, under the "Stop Recording" title. A take that lost nothing should produce no message at all.

Quitting with a take still pending needs a question that names the take. If the user chooses to wait, a waiting window (with a label `WaitL`) shows what is left and closes by itself once the take is whole. Quit Now in that window lets the program end without waiting.

Two existing tests depend on the old behaviour and must change. `DiscardingARecordingAsksFirst` counts every file in the process temp dir. Takes in the temporary folder will probably now carry a length note beside them until they are complete, so the count should include only recording names, using `hfile::isRecordingName` with `std::count_if`. `ATakeTheDiskHoldsBackCanBeLeftToIt` waits on `IsFinishing()`. Once a kept take is set aside, that flag probably describes only the current writer, so the test should wait until `GetTakesBeingWritten()` is empty.

New tests should pin down three things.
- **Reopen with a pending take:** the label text's start, middle and end are checked. Record is enabled, and only one file question is asked across both runs. The new take is temporary, sits in the process temp dir and is a single clean run of the input. After the gate opens, the earlier take is whole, with sample count times two equal to its recorded byte length, and no message is shown.
- **Delayed loss report:** run under both timings, the loss message appears only after the take is written, and as the second question.
- **Quit:** looped over Wait and Quit Now. With Wait, the take is whole and nothing remains being written. With Quit Now, the gate is still waiting. Each case ends with `WaitAllWritten` and removes the take file, so later runs are not left with anything still pending.